The updaters' gate and log-line code has gaps that either stop a run or let wrong values through. A confidence that is not a plain real number (a string, None, a Decimal, a numpy scalar or 0-d array) is skipped with a misleading message or makes the comparison raise. A value whose format fails mid-line can still abort the updater and lose the updates already built. Decimal("Infinity") or a 0-d NaN array is not always caught as non-finite, and True/False can be written as parameter values. Gates should decide sensibly, log lines should never raise ordinary exceptions, and bools should never be written.

Today `fails_gate` asks `value < threshold` and then, for the NaN/infinity part, relies on `real_value`. That only understands real numbers, so a Decimal("Infinity") or a 0-d numpy array holding NaN that compares as not-below is never recognised as non-finite. In the caller that gates confidences, anything `real_value` rejects is sent down the "confidence below threshold" path with `render(conf, ".4f")`. A Decimal confidence above the threshold is therefore thrown away. A string confidence gets a message claiming it is below a threshold, which reads as nonsense. Separately, `is_real_finite` accepts True and False, since bools are ints, so a bool can land in an update.

The text side is fragile too. `render` swallows only TypeError and ValueError from the spec'd format, and its final fallback, `rt::format(value)`, can raise anything a custom `__format__` raises. The `text` calls used for qubits, thresholds and amplitudes raise as well. One odd object in a warning therefore costs the whole update dictionary. The frequency helper `ghz` catches only OverflowError from the division.

My plan is to split the finiteness check from `real_value`. I'll add a local float conversion that returns a double for anything `PyFloat_AsDouble` accepts, which covers Decimal, numpy bools and 0-d arrays. It returns nothing for str and None, so text is never parsed, and nothing when the conversion raises an ordinary Exception; that also covers OverflowError from a huge int. Anything outside Exception is rethrown, so KeyboardInterrupt-like exits still propagate. `fails_gate` keeps its contract: the comparison's own result decides first, and a raising comparison still raises. I'm adding `gate_fails` for callers whose value may not be comparable at all. It returns nothing when the comparison raises an ordinary exception, and the confidence caller uses that to pass the qubit over with the bad-value message naming the confidence. I'll route the catching through one small `attempt` helper instead of hand-rolled PyErr checks in each place, because the rule "ordinary exceptions become nothing, others go on" is the same everywhere.

For text, `shown` is format(value, "") with a fallback to `object.__repr__`, called straight through `PyBaseObject_Type.tp_repr` so no method of the value runs. `render` keeps its fast path for exact floats with ".Nf"/".Ne". I'm moving the digit writing into `float_digits` so the body stays readable. Otherwise it tries the spec'd format for real numbers and falls back to `shown` when that fails for any ordinary reason. `render_times` and `render_divided` wrap the arithmetic the same way and show the value's own text when it fails. `text` stays raising on purpose, because it builds parameter-store keys where no substitute text is acceptable.

Callers need updating. Log lines in the updaters should switch from `text` to `shown`. The confidence gate should use `gate_fails`. `ghz` should catch any Exception and fall back to `shown`. The peak frequency check should reject bools explicitly. The header comments need rewording to match.

Tests should pin these cases. Bools fail `is_real_finite`. Decimal("Infinity") and a 0-d NaN array fail the gate even when they compare as not-below. A NaN threshold fails everything. A Decimal confidence above the threshold passes. A string or None confidence yields the bad-value warning rather than an exception. An object whose `__format__` raises ValueError or RuntimeError is logged via its object repr, while one raising a BaseException that is not an Exception still propagates. A huge int frequency shows its own digits. Exact-float rendering is unchanged, for example ".4f" on NaN and infinities.